Reading keys through the bridge console does more work than it should. Each poll for a key first pushes the screen out, even when nothing on it has changed. It then reopens the key file from the DOS side and closes it again. When a program polls in a tight loop, this means a screen send and an open/close on every poll. A poll should only look for a waiting key. It should send nothing, and repeated polls should stay cheap.

Today `TakeKey` opens `key_path_` read-only on every call. It preads two-byte records from `key_offset_` until it gets one that is not `kKeyNone`, then closes the descriptor. `PollKey` calls `Show(false)` before every `TakeKey`. So a polling loop reopens the file and shows the screen each time. The DOS side only ever appends to the key file. That means a descriptor opened once stays valid, and pread at our own offset keeps seeing new records. I keep the descriptor in a `key_fd_` member that starts at -1. I open it lazily, because the file may not exist yet, and return `kKeyNone` until an open succeeds. The destructor closes it next to `watch_fd_`. I'm not reopening on a short read. A partial record just fails the pread-equals-`kKeySize` test, so the offset stays put and the record is read whole on a later call.

I drop `Show(false)` from `PollKey` instead of rate-limiting it. Screen changes already go out through `Changed()` and the flusher, so showing on a poll is redundant. I still log a frame with "poll" when a key actually arrives. A test should pin down two things. First, keys appended after the first successful open are still read in order across several polls. Second, a poll with an unchanged screen sends nothing. I should check whether any caller counted on `PollKey` to flush the screen.